An update can fail to replace files it should replace, and the failure surfaces late. Files being replaced are set aside in a folder created inside the same temporary folder the archive is unpacked into. If the archive already has an entry named ".antigos", or that folder cannot be created, every existing file becomes "Não foi possível substituir". By then the executable has already been renamed to its backup. Files set aside should never depend on what the archive contains, and any problem should appear before anything in the program folder is touched.

Right now `instalar` makes a `QTemporaryDir` and extracts the archive straight into its root, which it calls `novos`. Only after the current executable has been moved to its backup does it try `novos.mkdir(".antigos")`. If that fails, it sets `antigos` to a default `QDir()` and relies on `antigos.path().isEmpty()` to refuse each replacement. There are two problems. First, the set-aside folder shares a namespace with the unpacked files, so an archive carrying ".antigos" (as a file or a folder) makes the `mkdir` fail. Second, a default `QDir` probably reports "." rather than an empty path, so the guard may never trip, and old files could be moved relative to the working directory. I want to check that, but either way the fallback is fragile.

I'll split the temporary root into two sibling folders, "novos" for the extracted files and "antigos" for the replaced ones, and create both before extraction. If either `mkdir` fails, I throw at once with the folder named, while nothing in the program folder has changed yet. That is better than renaming the subfolder to something less likely to collide: no name inside the archive can reach "antigos" at all. `antigos` can then be a `const QDir`, and the per-file check reduces to whether `mover` succeeded. Rollback and the cleanup of `tmp` are unchanged, because both folders sit under the same temporary root.

A test should install an archive that contains a ".antigos" entry over a folder whose files already exist. It should check that those files are replaced and that an induced failure still restores the originals.